Two test files, the scene-2 boss tests and the stage-frame tests, each define their own copy of the scene-2 boss handle and its state reference, looked up through the boss list. The duplication means the lookup can drift between files. The generic name `Sc2Boss` also reads like the stage's own boss definition, not the boss reached through the list. I want one shared definition that both test files use, with a name that says plainly the boss comes from the boss list. Every existing test should keep checking the same values.

Right now the boss test file opens its anonymous namespace with `const BossDef& Sc2Boss = *Boss_OfScene(2)` and `BossState& Sc2BossState = *Sc2Boss.state`. The stage-frame test file repeats the same two lines in its own anonymous namespace. Beyond that, the boss test file builds the intro reference, spans over the large and small blasts, and thin wrappers around `Boss_SetHit`, `Boss_Move`, `Boss_Draw` and `Boss_Defeat`. All of them are bound to that local `Sc2Boss`.

The need is plain. Two translation units each resolve the same list entry their own way, and nothing keeps them in step. The name `Sc2Boss` is also a problem. It doesn't say the object is the list's entry for scene 2, and it could probably be confused with, or collide with, a stage-level symbol of that name. I'll put the handle and the state reference in one small test-support header, `listed_sc2_boss.h`, as `ListedSc2Boss` and `ListedSc2BossState`. The "Listed" prefix says where the object comes from.

I could also move the intro reference, the blast spans and the operation wrappers into that header. The stage-frame tests only touch `Boss_ResetState`, `pathTimer`, `hp`, `attackCounter` and `defeatTimer`, so only the boss tests need those extras. I'll keep them local to the boss test file and rename them to the `ListedSc2Boss` prefix, so the file reads consistently. That keeps the shared header down to what both files actually use. Another option is to have each test call `Boss_OfScene(2)` inline. That would scatter the lookup even further, so I'm not doing it.

Initialization needs care. The local intro reference and the blast spans are namespace-scope objects built from `ListedSc2Boss` during dynamic initialization. If the header defines `ListedSc2Boss` as an inline variable, or as a reference initialized in that same translation unit, the order is well defined. If it were an extern defined in another file, the order across files would not be guaranteed. I need to check how the header declares it and make sure the intro and span initializers run after it. The `std::span` constructors take `ListedSc2Boss.largeBlasts` and `ListedSc2Boss.smallBlasts` with `BossLargeBlastCount` and `BossSmallBlastCount`. Those only read pointers, so they behave as before as long as the boss reference is valid. Both files already include `stages/common/boss_list.h`, and they keep it for `Boss_ResetState` and the other operations.

Besides the two test files, the build has to see the new header. If the test target lists headers or needs an include path for the test-support directory, that needs updating. I should also search for any other test that declares its own `Sc2Boss` or `Sc2BossState` and move it to the shared names, so no old copies remain.

The rename changes no values or tolerances. The boss tests should still pin down the same things. A reset parks the boss at x -500 and y 2550 with 1020 hit points and clears the lock-on targets. The path windows land at their borders. The intro rises and then parks above the screen. The smoke puffs track the hit-point thresholds 91, 90, 71, 70, 1 and 0. Defeat stops the music between 50 and 60 and ends the stage above 70. The stage-frame tests keep checking the boss window at clocks 1100 and 1099, the time-out at 9999.9, and the attack counter across its hit-point bounds. If every one of these passes unchanged against the shared reference, the two files agree on which boss they are exercising.